At higher DPI settings, single-row category buttons do not centre the icon and name together correctly. The icon's room and the layout around it still use 96-DPI pixel sizes. The icon and label should be centred properly at any DPI, and the layout at 96 DPI should stay as it is.

Today CBookButton::Draw centres the icon and name on a single row by calling views::SingleRowOffset without any DPI. It then hardcodes the icon's room as 20 for FACE_SMALL_ICON_TEXT and 36 otherwise. At 144 DPI the icon really takes more space, so the computed offset is wrong. The text is also placed too close to the icon or over it. The button already carries m_nDpi, and MenuGlyphPosition already takes a dpi. The natural fix is to give SingleRowOffset a dpi parameter that scales the icon's room, the glyph's room and the margin. A helper that returns the icon room at a given dpi replaces the inline constant. Scaling in Draw alone would put the same numbers in two places.

Defaulting dpi to 96 keeps other callers unchanged. Tests should pin the offset at both DPIs: 104 wide with 40 of text at 96 gives 22, and 156 with 60 at 144 gives 33, or 24 with the glyph. Text too wide, such as 120 at 144, gives -1.